Loading a scene appears to read every clip's frames before any of them is converted, so all of a scene's raw frames sit in memory at the same time. Large scenes can then run out of memory. Each clip should be converted before the next one is read. If memory runs out while reading a later clip, that clip should end the list with the usual out-of-memory message, and the clips already loaded should still play.

As I read the loader, the scene probably reads every clip in the config list first and only then converts the frames. That raises the peak memory of a load to the sum of all clips' raw images plus their converted forms. The fix is to make reading and converting one step per clip. Each clip's frames are read, converted right away, and released before the next clip is opened. I prefer this to adding a cap or freeing memory late in the conversion pass. It needs no new limit, and it keeps the existing rule that a failing clip ends the list with a message while the clips before it are kept.

The test should fix the order through the image-allocation fault counter. With two single-step clips, reading the first takes three blocks and converting it takes six, so the allocation at 3 + 2 * 3 fails. In the interleaved order that allocation is the second clip's first frame. The test should then check four things: Load still returns true, m_clips holds exactly one clip, the message is "メモリが足りません" followed by the walk.dat path, and after Compose the first clip draws red at 55,55 while 105,105 stays background. Under the old order the same fault would fall inside the conversion pass instead, so the test separates the two orders.